On 32-bit x86 builds, the floating-point guard around our computing methods sets the x87 unit to 53-bit precision. The C library's exp, log, pow and trigonometric functions there run on the x87 unit and are written for 64-bit precision. At 53 bits they round at every step and miss the last bit of many results, so the 32-bit build drifts from the SSE2 build far more often than it has to. The guard should fix the x87 precision at the setting these routines are written for, so the two builds agree as nearly as possible whatever precision the host leaves. The comments and the host-state tests should say the same thing.

Today Hold saves MXCSR and the x87 control word. It builds the computing control word by setting the six exception-mask bits, clearing bits 8 to 11 (precision and rounding) with kX87PrecisionAndRounding, and OR-ing in kX87DoubleToNearest, which is 0x0200: precision control 10, 53-bit significands, with rounding to nearest. The idea was to match a double's width. But the maths routines on this target compute on the x87 unit and expect extended precision. Under 53 bits they lose the last bit of many results, so their doubles differ from the SSE2 build's in 642 of 67,684 conformance numbers, against 6 under 64 bits. The mismatch comes from us forcing 53 bits; the host is not the cause.

The fix is to OR in 0x0300 instead, precision control 11, under a new name, kX87ExtendedToNearest. The mask and everything else in Hold stay the same, so exceptions stay masked and rounding stays to nearest. I could instead stop touching the precision bits and leave them to the host, but many host runtimes default to 53 bits, which gives the bad case. Fixing the precision here removes the dependence on the host either way. The class doc comment, which says 53-bit x87 precision, has to say 64-bit instead. The comment block above the constants should give the reason and the two counts.

The tests change with this. The reference or default control state moves from 0x027F to 0x037F. The host-state tables move every x87 word but the 24-bit row's so that each row still differs from the reference only in the bits it sets out to test. The old "64-bit precision" row becomes a "53-bit precision" row, since 53 bits is now the state that differs. The "all at once" row uses double precision in place of extended. The test reads the control word the guard leaves inside a call and must now expect kX87Extended in the precision bits. That check is still skipped on x86-64 glibc, where the guard does not own the x87 unit.

What the tests must pin down: for every host state, including 53-bit and 24-bit precision, results are bit-identical to those under the reference state. The host's control words must also be back in place afterwards.